The decoding benchmark for the zip-method decoders compares each of them with zlib's inflate on one core. It now needs to cover PPMd as well, since the decoder factory is gaining a PPMd decoder for method 98. Its input should come from the real 7z encoder, the same way the Deflate64 row is built, using settings that match a typical archive: order 6 and 16 MiB of model memory. That lets PPMd's speed and memory be read next to the other methods. The usage comment should also say that 7z writes the PPMd data.

Right now the benchmark builds each row's compressed stream with a real encoder. For Deflate64 that is SevenZipDeflate64. It makes a temp directory under /tmp, writes the data there, and runs "7z a -tzip -mm=Deflate64" on it. It then reads the zip back and cuts out the only entry's data, using Le to read the header fields. Everything that function does, apart from the method switch, would also work for PPMd. 7z is the encoder for PPMd in zips too, and the tests already take their PPMd streams from it.

I don't want a second function that copies the temp-dir, zip-parsing and cleanup code just to change one switch. Instead I'll turn the function into SevenZipEntry, which takes the data plus a string of 7z switches and puts them into the command line. The Deflate64 row then passes "-mm=Deflate64". The new PPMd row passes "-mm=PPMd -mo=6 -mmem=16m", and its label names both order 6 and 16 MiB so the settings show in the output. The row decodes through with_decoder(lorvante::codecs::kZipPpmd), the same path as the Deflate64, LZMA, XZ and Zstandard rows. I'm placing it right after Deflate64 so the two 7z rows sit together.

Some points to watch. The switches go into a shell command without quotes, so callers must pass only fixed, trusted strings. That holds here because both strings are literals. The entry-extraction code assumes the zip has exactly one entry. That should still hold, since we add one file. It would break if 7z stored the data instead of compressing it, but the default benchmark input is text-like, so PPMd will compress it. 16 MiB is also well below kMaxWindowBytes, the cap that now covers the PPMd model too, so the decoder will accept the stream. If the cap rejected it, the benchmark would fail. The header comment changes to say "7z for Deflate64 and PPMd", and I'll rewrap the lines around it.

There is no unit test for the benchmark itself. What matters is that the PPMd row decodes back to the original data, which is presumably the check with_decoder already makes. The real correctness coverage for PPMd sits in the codec and unzip tests: orders 2, 6 and 16, both restoration modes, the all-ones first code of the range decoder, empty entries, and AES and ZipCrypto archives written by 7z.